The clock database tests cover corrections twice with nearly the same setup. One test checks that edits and voids change what readers see and are kept in the correction history. A separate test checks that the automatic punch lookup sees punches as corrected. That second test never checks its own corrections against the history, and the first never asks the lookup anything. I want one test that tells the whole story: each correction should be seen the same way by ordinary reads, by the automatic punch lookup, and by the correction history.

There are two tests today. CorrectionsChangeWhatIsReadAndKeepTheOriginal stores a single in-punch at 08:00 and edits it to 09:15. It then voids it, stores an out that finds nothing open, and compares the rendered Corrections(kCard) history with two expected lines. LookupReadsThePunchesAsCorrected stores an I at 08:00 and a BO at 10:00 and opens its own EngineDatabase on m_location. It runs AutomaticPunchLookup(kCard) after a void, an edit to 12:30 and an edit to 11:00 with type LO. Its edits both use the default corrector() reason, and the test never looks at the history they leave behind. So the lookup's view and the audit trail are never checked against the same sequence of corrections.

I want to fold the lookup checks into the corrections test and delete the separate one. Keeping both and adding a history check to the lookup test would only repeat the setup a third time. One sequence checked from three sides also states the intent better: a correction is a single change, and every consumer has to agree on it.

The merged test stores the I and the BO first and takes the ids from Rows(kCard), with the I at index 0 and the BO at index 1. It opens the lookup database and defines the same last() helper, which returns the punch type or an empty string at Eof. The lookup first sees BO. After I void the BO with reason "swiped by mistake", it sees I.

The "came late" edit then moves the I to 12:30 instead of 09:15. That time comes from the old lookup test, where 12:30 falls after the lookup's window and last() comes back empty. The existing read checks still hold at the new time. Rows(kCard).at(0).time_in becomes time_of(12, 30), and RowsBetween(kCard, day(4), day(5)) still counts one row, because the voided BO drops out and the edited I stays within day 4. Next, an edit with reason "lunch" moves the punch to 11:00 and changes its type to LO, and the lookup then finds LO. After the final "punched twice" void, every read is empty, and last() should also come back empty. The later out-punch behaves as before.

The expected history grows to four lines, in the order the corrections happen. First comes the BO void, "BO 10:00 - -> none". Then "I 08:00 - -> I 12:30 -", then "I 12:30 - -> LO 11:00 -", then the final void of "LO 11:00 - -> none". These lines check that each edit's before state is the previous correction's after state, including the type change. They also check that voiding a row other than the first one is still recorded against the card. I expect Corrections to list entries in the order they were made, but I should confirm its ordering before relying on it. The check that Corrections(kCard + 1) is empty stays.

The comment above the test needs the lookup sentence that sat on the deleted test, so its intent is not lost. There is one edge to keep in mind. The lookup connection stays open while m_db keeps writing, so every last() call has to see the latest committed state. The old test already relied on that, so nothing new is assumed. No production code should need to change.